The help code still reaches process-wide free functions: one for the help directory, and others to format and show the "help missing" message. The UI is moving to one session object that owns this state and can be torn down at reset. Showing help should follow that move. It also must not change what the user sees when no help file is found.

Today ShowHelp checks whether helpFile is empty or not a regular file. If so, it builds the expected path, either the given file or GetHelpDirectory() plus "/velloq.html". It then calls ShowInfoMessage(ResFormat(kResHelpMissing, ...)) and returns. All of these are globals. The other UI files now reach that state through AppSession(): its messages member and accessors such as shipped_files_folder. ResetUiGlobals now ends the session instead of resetting the globals, so this file has to come along. If it kept calling the old free functions, it would go around the session's message sink.

I'm keeping this to a mechanical swap. I'll include ui/ui_session.h and route the directory lookup and the message through AppSession(), leaving the missing-file check, the path and the window creation as they are. One edge case: AppSession() lazily creates a default Session if none exists, so help shown outside Main still works. That session probably has no sink, though, which still needs a look. A test should pin down that a missing or empty help file produces the kResHelpMissing text with the expected path, delivered through the session's sink.